The grid's controls are placed differently by the two front ends. The Qt window divides twips by 15 and drops the remainder, scaling each control's size apart from its position. The Windows window rounds with its own helper. Neighbouring cells can lose the overlaps and gaps the layout gives them. At 96 dpi, as under Wine, a cell is too narrow for a 7-character label plus the caret, so the edit box hides the label's first character. Both front ends should place controls the same way at any resolution, and labels should be seen whole.

Today the shared layout header offers only Px, which truncates twips by 15. The Qt Form1 builds each QRect from Px of left, top, width and height separately. Because width and height are truncated apart from the edges, a control's right and bottom edges drift from where its neighbour's scaled left or top lands. Shared borders and small gaps in the grid can shift by a pixel. The Win32 side has its own TwipsToPixels over MulDiv, which rounds, plus a local default dpi. So the two front ends disagree, and only one of them is easy to test.

I'll move the conversion into the layout as a constexpr TwipsToPixels(twips, dpi) that rounds to nearest as MulDiv does, with halves rounded away from zero. I'll use a long long intermediate so large twip values cannot overflow. ToPixels will scale the left and top edges and the far edges (left + width, top + height) rather than the sizes. The result is a PixelRect of edges, which the Win32 code can copy straight into a RECT. Qt turns it into a QRect at kStandardDpi, since Qt scales device-independent pixels for the screen itself. Px and kTwipsPerPixel go. The Win32 DpiOf falls back to layout::kStandardDpi, and WindowSizeForClient and the Qt resize call both use the shared function. Using MulDiv everywhere is not an option, because Qt has no MulDiv and the layout must stay portable and constexpr.

The narrow cells are a separate problem, and I don't want to change the layout for them. CellTextMargins takes the room a cell leaves between its usual margins, the face's average character width and the toolkit's usual margins. It returns the usual margins when 7 characters and a one-pixel caret fit. Otherwise it narrows the margins just enough, giving up the left margin before the right. If even zero margins are not enough, both are zero. Qt's QLineEdit keeps 2 pixels per side of its own, so FitCellMargins has to account for those when it works out the room.

The tests should pin down several things. TwipsToPixels needs to give the client size at 96, 120, 144 and 192 dpi, for example 740 by 462 at 96. It needs the exact-half case, where 855 twips at 144 dpi becomes 86, and zero. ToPixels needs vertically adjacent Text1 and Text2 boxes that keep their overlap at 96 and 144, a horizontal neighbour at 144, a filler at 120 and a heading. CellTextMargins needs the Wine case of 45 pixels at average width 7 giving {0,1}, cases that fit unchanged, a partial narrowing of {5,5} to {4,5}, and a no-room case giving {0,0}.